The session event entry takes its event kind as a bare integer, where 1 means tick, 2 a received byte and 3 a key, and that meaning lives only in comments. Callers and tests pass unexplained numbers. The kind should be named and type-checked so that no stray integer can be passed by mistake.

Right now TTransferEngine::HandleSessionEvent(int kind, int payload) switches on the literals 1, 2 and 3. TSession forwards to it with the same int signature. ReceiveBytes and TimerTick call it with 2 and 1, and the tests call it with 1, 2 and 3. The only thing that says what those numbers mean is a comment repeated in two headers. I want a small enum in the engine header, sekTick, sekReceivedByte and sekKey, with the values kept at 1, 2 and 3. The engine and session signatures will take that enum instead of int.

I could use an enum class, but then the tests and the session would need qualified names. A plain enum with an explicit int underlying type reads better next to the file's other enums. The explicit type also lets the session header forward-declare it without including the engine header. Callers still need updating, mainly the session's ReceiveBytes and TimerTick and the test helpers. The stale comments should be reworded. Tests should keep checking the behaviour, for example that a key sets KeyPressed and reaches KeyHandler.